Loading and unloading the plug-in library must never show the user anything. The boundary guard is becoming a reporting guard that puts a failure in front of the user, and the library's load and unload paths use it today. The picture scanner's path texts also need to be freed through the shared memory manager, so that strings crossing the boundary are released by the allocator that owns them.

Today DllMain binds the Borland memory manager and returns FALSE if that fails. It then runs InitializeModuleState inside tkv::abi::Guarded, and on an explicit detach it runs FinalizeModuleState inside Guarded before unbinding. Guarded is turning into the guard that reports a raised error to the user, probably through the form runner's ShowErrorBox, and the new TkvProbeGuardedError probe is there to check that. An error box at process attach or detach is wrong: it would run under the loader, and the host and its runner may not exist yet or may already be gone. So both entry paths should use a silent form of the guard that only converts a raised error into its failure value. That form takes a body that returns a value plus a failure value, so the detach lambda has to return true and pass false, even though the result is ignored there.

The scanner's path texts are allocated through the shared manager, so their release function has to be installed with SetScanTextRelease(AnsiRelease). I install it right after binding succeeds and before the module state is created. That way nothing in the plug-in can release a scan text before the release function is set, and a failed bind returns early without touching the scanner. A test should pin down three things: a failing module-state initialisation makes the load fail with no box shown, an unload finishes quietly, and scan texts are released through AnsiRelease.